The EXPECT_THAT in the NvidiaEdidTest test FallsBackToTheOutputIdAndKeepsIt does not match the layout the project's formatter wants. The line holding the last two expected Target entries runs long. Reflow the assertion so the formatting check passes, without changing what the test checks.

The test checks that vendor::log().edidTargets holds three entries in order. The first is the GPU 0 handle paired with 0x80061087, then the GPU 1 handle paired with 4, twice. Right now the arguments follow the open parenthesis of EXPECT_THAT. The continuation line with the two GPU 1 targets sits deep to line up under ElementsAre, so it runs long. That is probably past the column limit the formatter enforces, so the formatter would lay the call out another way.

The fix is to break right after the open parenthesis of EXPECT_THAT. The log expression then goes on its own indented line, and ElementsAre with its first target on the next, the two GPU 1 targets on the line after. This is the style the formatter likely produces. I could split the last two targets onto separate lines instead, but that probably wouldn't match the formatter and the check would still fail. The targets, their order and the matcher all stay the same, so the test's behavior does not change. Nothing else in the test needs touching.